When two windows share the saved site list, saving from one window can lose another window's work. If both windows add a site under the same name, only one of them survives, even though sites may share a name and are told apart by their comment. If one window renames a site and another then edits its host, the rename is lost. The merge should keep both new sites and keep a rename made elsewhere alongside this window's edit, so that neither window's change disappears.

At the moment, `MergeSites` handles a site added in this window by claiming whichever on-disk site `findOnDisk` matches by name. That means a site of the same name added elsewhere is treated as this one and dropped. For an edited site, it pushes this window's record whole, so a name or comment changed elsewhere is overwritten. `findOnDisk` also only matches by name and comment, or by a unique name. A site renamed elsewhere therefore matches nothing on disk.

My plan is to stop claiming on add, so both sites stay. For an edit, I take this window's record but adopt the on-disk name and comment for any field this window did not change relative to `was`. For that to work, `findOnDisk` needs a third fallback. When no unclaimed site has the name, it should pick the one unclaimed site that equals `site` once Id, Name and Comment are ignored. If there are two candidates, it returns -1, and with more than one same-name site it still returns -1. Letting an identical body decide the match is safer than loosening the name rule, because names may legitimately repeat.

The parameterized test needs two new cases. The first is a site "dup" added on both sides with different hosts, where both must appear. The second renames the middle site elsewhere while this window changes its host, and the result must show "main@win". The identity check compares `Name` today, which breaks once a rename carries over. I'll give the base sites a distinct `User` and compare that instead, so the check still shows the current site keeps its Id.